Saving the colour file does not yet treat the file it replaces with enough care, and no test pins down how it should. People keep one set of colours by making the colour file a symbolic link, sometimes through several links. A save should write through those links and leave them in place. It should keep the replaced file's permissions and, when run as root, its owner. A file its user has made read-only should be left alone. The new contents should be on disk before they replace the old. If they cannot get there, the old file should stay as it was.

The save already writes a temporary file and moves it over the colour file. The existing FailureLeavesNothingBehind test relies on this: when the colour file's name is taken by a directory, the save fails and leaves no stray file behind. Nothing yet says what happens to a symbolic link at that name, to the old file's mode or owner, or to the order in which the data is made durable. A plain rename over the name would probably replace a link with a regular file. It would probably also give the result a mode based on the umask, not on the file it replaces. I want the save to follow links to the real file, to carry the old file's mode and ownership over, to fsync the data before the rename, and to fsync the directory after it.

Ordering is hard to observe from inside a test. Adding hooks to the production code only for tests would make it worse. Instead I link the test program with fsync and rename wrapped, which means changing the test build in tests/CMakeLists.txt. A __wrap_fsync records whether the descriptor is a directory (by inode) or a file (by the first bytes read with pread), and a __wrap_rename records the new name. Each wrapper then passes the call on to the real function. Recording stays off unless a test sets sync_watch, so the other tests run unchanged. One flag makes the file fsync fail with EIO. With it I can check that the save reports failure, keeps the old contents and leaves only the colour file in the directory.

For permissions I loop over several modes and save under a umask of 077. If the mode after the save matches the old one, it came from the replaced file and not the umask. Under root I first chown the file to uid 1, gid 1 and check that the owner survives. Root can write to a 0444 file, so in that case the save goes ahead. A user who is not root finds a 0444 file left unchanged and the save failing, just as with any file a program cannot write into.

The link tests run from a work directory next to a home/colours tree. They cover a relative link, a chain of two links where the second is relative to its own directory, and a link to a file that does not exist yet. In the last case the new file gets 0644 under umask 022; an existing target keeps 0640. Each link must still be a link with the same target text afterwards. Only the target file may be left as a regular file in the whole tree, so the temporary file must sit beside the target, not beside the link. That also keeps the rename within one file system. A loop of two links must make the save fail and leave both links as they were.

The ordering test runs the save once on a plain name and once through a link into colours. It expects exactly three calls: fsync of a file holding "MONO \r\n", then a rename to the resolved target path, then fsync of the directory holding the target, compared by inode. So the rename's destination has to be the resolved path, and the directory synced has to be the target's, not the link's.

The save code itself has to change to meet these tests. It needs to resolve links and detect loops, create the temporary file in the target's directory, and copy the old mode and, where it can, the owner. It has to give up on a read-only file when not root, and fsync the file, rename, then fsync the directory. It must treat a failed fsync as a failed save and remove the temporary file.